Ogg video playback breaks in two ways. A file that carries a sound track next to the Theora video, such as a Vorbis stream, can fail to play: if the sound stream's pages come first, the reader locks onto the wrong stream. Those other streams should be skipped. Also, a file whose headers claim a huge frame makes the decoder allocate enormous buffers before anything fails. Such a video should be refused up front with a clear error line naming the claimed size and the limit, which is what the texture device can take, capped at 4096.

Right now NextPacket calls BindStream for any beginning-of-stream page it meets. The reader assumes the file has a single logical stream. A muxed file begins with one BOS page for each stream, so a Vorbis BOS can claim the packet layer. The constructor then feeds Vorbis packets into th_decode_headerin and never gets a Theora setup. The fix is to bind only when the BOS page body starts with Theora's identification signature, the byte 0x80 followed by "theora". The first page of a Theora stream holds only that header, so a memcmp on the body after a length check is enough. The length check must run first, because a short body must not be read past its end. I also need to check that BindStream and the existing bound-stream logic leave other streams' pages alone and never page them in.

For size, the constructor currently calls th_decode_alloc whenever a setup comes back, no matter what frame_width and frame_height the headers claim. I'll pass a maximum side into the constructor and compare both dimensions against it. When either is too large I set a flag and skip the allocation. th_setup_free now runs unconditionally, which is fine because it accepts null. The check uses the header frame size, not the picture region, because the coded frame is what drives the buffer sizes. The Ogg video implementation computes the limit as the smaller of 4096 and the device's maximum texture size, and uses 4096 when there is no device. It passes the limit through the decoder's Open to both the colour and alpha streams. If the colour stream is too large it logs the header size and the limit and fails.

Tests should encode Theora with a sine Vorbis track muxed before and after the video and check that both play. A frame over the limit should fail with the error line rather than allocate.